Several test sources in the updater's test suite contain lines far longer than the column limit the rest of the code follows. Examples are the parameter tables for reading the local state and the settings, long `EXPECT_EQ` comparisons, and loop bodies written on one line. One file also lists its includes out of alphabetical order. This makes the tests hard to read side by side and keeps an automatic formatting check from passing. The test sources should match the project's formatter output, with the same tests, names, values and expected strings as before.

The state-reading test file has a `CasEtat` table passed to `INSTANTIATE_TEST_SUITE_P` that is packed into `::testing::Values(` at a deep indent. Entries such as `entree_sans_modif` and `entree_complete` run well past the width used elsewhere. The round-trip test `ecrit_un_objet_compact_et_le_relit_a_l_identique` compares the written file against a long concatenation of raw strings and `std::string(64, 'a')`. It also has a one-line `for` loop that fills fifty `jeu/fN` entries. In `dit_pourquoi_l_ecriture_echoue`, the check of the leftover `.tmp` content also sits on one overlong line. None of this is wrong behaviour. It only means the text is not what the formatter would produce, probably with a limit of about a hundred columns.

The cleanest fix is to run the project's formatter over these test files rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. The formatter's choices look odd in places. It breaks `::testing::Values(` onto its own line and indents the entries by eight. It splits the `R"(...)" R"(...)" + std::string(...)` concatenation after the `+`. It leaves `forme_tableau` and `tableau_un` sharing a line because both fit. Accepting those choices keeps the code stable under repeated runs. The same pass covers the settings tests (`CasFichier` rows and the five-line `enregistrer_reglages` expectation), the file-installation tests, and the file-classification tests. In the installation tests it also moves `plateforme/fichiers.hpp` after the `outils/` includes so they sort alphabetically.

What I must watch is that no literal changes meaning. Raw strings cannot be split inside, so every break has to fall between tokens. Where two raw strings sit next to each other, compile-time concatenation has to stay intact, with the `+ std::string(64, 'a') +` pieces in the same order. Otherwise the expected JSON, `{"build":12,"patch":"1.2","fichiers":{"jeu/a":{"taille":5,"modif":1234,"sha256":"…"}},"chemins":["jeu/a","jeu/é"]}`, would silently change. The same goes for the settings expectation with its escaped `\\\\` and `\n` sequences. The BOM bytes `"\xEF\xBB\xBF"` in `marque_ordre_octets` must stay untouched too.

The parameter order and the names in each `CasEtat` and `CasFichier` matter as well. The name generator returns `info.param.nom`, so the generated test names come from those strings and must not change. Moving the include in the installation tests is harmless only if no header there relies on being included first. That probably holds, since each header should be self-contained, but a build will confirm it.

Nothing else needs to change: no production source, no test logic, no expected values. If the repository has a formatting check in CI or a pre-commit hook, it should now pass on these files. Any other test files with the same overlong lines still need a look and should go through the same pass.

For verification there is no new test to write. The existing suite should compile and report the same set of test names, for example those ending in `/build_seul` under `Table/EtatLu` and in `/marque_ordre_octets` under `Table/ReglagesLus`, with the same outcomes. A second dry run of the formatter on these files should report no differences, which shows the result is stable.